The shared test fixture carries two small helpers, one that makes every seat sure of a piece's true code and one that builds a move from grid point indices. Each is used in only one place. The fixture should shrink back to the helpers that many tests need, with those single callers spelling out the steps themselves. Nothing the tests check should change.

The fixture's `Reveal(piece)` loops over `kSeats` and calls `Believe` with the piece's true code at weight 100. The static `Move(mover, target, fromPoint, toPoint)` turns two point indices into `GridPoint`s through `PointAt` and forwards to `aitest::Move`. Both add surface to a base class that every test inherits for the sake of one test each: the flag defence scenarios and the relation sort test. The worker test file is also being tidied at the same time, so this fits a wider pass to trim the test helpers.

I drop both members and write the steps out where they are used. The flag scenario loops over seats with `{{kFlag, 100.0f}}`. Piece 21 is placed with `kFlag` just before, so that matches `Pieces()[21].code`. The sort test computes `f` and `t` with `PointAt` and calls `Move` with the coordinates. That now resolves to `aitest::Move` instead of the removed fixture overload, which I should confirm compiles. The assertions stay as they are, so passing tests are the proof that behaviour is unchanged.